Every per-game rules test fixture (Canfield and the other solitaire games) copies the same setup: turning off the automatic game-over, plus a helper that writes a rule value under that game's settings path. Fold this shared boilerplate into one place so that the fixtures stop drifting apart.

Right now CanfieldTest derives from GameTest. It overrides SetUp to call GameTest::SetUp and then set userPreferences.AutoGameOver to 0. It also defines a static SetRule that opens a SettingsKey on GameSettingsPath("Canfield") and calls WriteDwordValue. Gate, Quadrille, Agnes, Golf, Simplicity, Spider and Klondike have the same block, differing only in the hard-coded game name. That invites typos, such as a rule written to the wrong game's key, and the Klondike comment explaining why auto game-over is off lives in only one copy.

I'll add a class template in a shared header under tests/games, parameterised on the game type. It does the AutoGameOver reset and SetRule using the game's settings name, which it probably takes from the game class instead of a string literal. CanfieldTest then inherits from RuledGameTest<CanfieldGame> and keeps only its own helpers, such as SetStock. The constants it uses, like kStockX, are qualified with the class name, so they still resolve. Gate can become a plain alias. Existing Canfield tests should pass unchanged, and SetRule must still land under the same key each fixture used before.